When the companion process replaces the editor's text through the transfer screen's view-text call, the caret jumps and the view scrolls away from where the user was working. The caret and scroll position should stay where they were, as far as the new text reaches, so editing is not disrupted.

Today CWindowTransferScreen::SetViewText passes the bytes to CCommunicationView::SetBytes. SetBytes replaces the whole text and keeps the document's modified flag, but it does nothing to keep the caret or the scroll offset. After a wholesale replacement the cursor probably lands at the start, or somewhere arbitrary. Progress display has its own path, ShowBytesAtEnd, which deliberately moves the caret to the end. That behaviour must stay as it is, so I can't just change SetBytes for every caller.

I'll add a sibling on the view, ReplaceBytesInPlace. It records textCursor().position() and the vertical scrollbar value, calls SetBytes, then restores both. Each value is clamped: the caret to CharacterCount() and the scroll to the scrollbar's new maximum, because the new text may be shorter. SetViewText's queued lambda then calls the new method, and the header gets a comment explaining it. For the test, I'll first check that progress text leaves the caret at CharacterCount(). Then I'll move the caret to 2, have a companion thread call SetViewText with longer text, and check that the caret is still at 2 and that GetBytes returns the new text.